When the tool reads tracks from an iPod's database, it keeps only the basic numbers: track and disc numbers, year, compilation flag and length. The statistics the iPod keeps are dropped. That means rating, play and skip counts, last played and last skipped times, date added, bit rate, sample rate, BPM, media kind, the checked state and the persistent ID. Users want these in the full-field listing so they can see or carry over their listening history and library details. Old databases whose track headers are shorter must still read cleanly.

Today ReadTrackNumbers fills TrackFacts through a helper, number, that reads four-byte fields for track, year and disc. It then reads the compilation byte by hand, checking that kCompilationOffset lies inside headerLength and that the byte lies inside the buffer. Nothing else in the track header is read. TrackFacts now has fields for rating, counts, timestamps, bit and sample rate, BPM, media kind, checked and persistent ID, and the listing prints all of them. So the reader has to fill them from their offsets in the track item.

The fields come in several widths: a one-byte rating at 31, a one-byte unchecked flag at 120, a two-byte BPM at 122 and an eight-byte persistent ID at 112. The rest are four-byte values. Several of those four-byte values are unsigned (play count, Mac-epoch timestamps, media kind), so reading them through a signed helper would be wrong. I'll write one lambda, bytes(offset, size), that returns an optional little-endian value. It reads only when the whole field fits inside headerLength and inside the buffer. The check is offset + size > headerLength, and at > Size() - size, so nothing is read past the end. The compilation byte then goes through the same lambda. That replaces the hand-written check, which tested that the start offset was below headerLength and that the byte was inside the buffer. A small unsignedNumber wrapper covers the four-byte unsigned fields.

Some fields need particular handling. The sample rate is stored with hertz in the upper 16 bits, so I shift it right by 16. The play count comes from offset 80, because the copy at 84 is not kept up to date. The database stores "unchecked" rather than "checked", so Checked is the inverse of that byte. I set Checked only when the byte exists, so a short header leaves the struct's default of false. Skip count, last skipped and media kind sit at 156, 160 and 208. In headers shorter than 0xF4 those positions hold other data, so fitting inside headerLength is not enough proof the field is real. I gate all three on headerLength >= kStatisticsHeaderLength instead of trusting the per-field bound. The struct comment says the Play Counts file gets merged in. That merge probably happens elsewhere and still needs a look, so here I only read the database values.

Beyond this reader, the struct fields, the listing columns, and the tag scanner that fills rating, play count and BPM for songs read from files all change alongside. The list command relies on IPodClockText, MediaKindName and PersistentIdText; I still need to confirm those helpers exist.

Tests should cover several cases. A full-length header should give every field, including an eight-byte persistent ID with its high bytes set and a sample rate decoded from the upper half. A header below 0xF4 should leave skip count, last skipped and media kind at zero even when the bytes there are nonzero. A header too short for the unchecked byte should leave Checked false. An item near the end of the buffer must not read past it.